The arrow pad in the home device panel can only swap the selected picture into the next pane, one step per click. With an ONVIF camera that supports PTZ, there is no way to turn that camera from the panel. Holding an arrow should move the selected pane's camera (the zoomed pane's in full screen) for as long as the arrow is held, and stop it on release. For any other camera, the pad should keep exchanging panes on a click as it does now. A hold that moved a camera must not also count as a click.

Today OnCommand maps the four move buttons straight to Post(WM_GRID_MOVE, direction, 0), with up, left, right and down as 0, 1, 3, 2. The panel has no idea what camera a pane shows, and the panel's only hook is runAppSettings. So the pad needs a way to ask the frame, on press, whether the target pane's camera can be driven, and to tell it when the press ends. I'll extend HomePanelHooks with cameraMovePressed(direction), which returns whether a camera moves, and cameraMoveReleased. The frame works out the pane (zoomed, else selected) and keeps it in a weak pointer so the release stops the same pane even if the selection changes mid-hold. The frame also stops all camera moves when its window loses activation, because the release may then go to another window.

The tricky part is the click that Qt delivers on release. A remembered flag set on press suppresses that one click. I also clear the flag through a queued call after release. A release off the arrow produces no click, so without the queued reset the next genuine click would be swallowed. The direction mapping moves into one helper that is shared by press and click, so the worker's numbering and the camera's stay the same. I prefer this over telling hold from click by timing: the frame's answer is the only thing that knows whether a camera can move.

Because HomePanelHooks gains members, the brace-initialised SetHooks({lambda}) calls become named field assignments, both in the frame and in the existing folder/settings test. The new test should cover both cases. When the hook says the camera moves, a left press and release call pressed once with direction 1, call released once and post nothing. When it says no, the release calls nothing and the click posts WM_GRID_MOVE 1. In both cases, after processing events and with the hooks cleared, a plain click must post the grid move again.